Each validation rule that reads the chart of accounts opens its own reader and queries the balance-sheet lines separately for every period. A full run therefore hits the database many times over. The lines every rule needs should be fetched together, once per run, so validation gets faster without any change in what the rules report.

Today RegraTotalAtivoPassivo (V4) and RegraCompensacao (V5) each build their own LeitorContas from ctx.db and ctx.codOper. V4 uses the Todas filter and V5 uses DoPlanoDeContas, and each then calls ler per period. The idle-balance and provisions rules do the same, so the same accounts table gets queried rule by rule. The base rule class is gaining a virtual contasLidas that returns the accounts a rule will read, plus a filter. A run can then preload them all, and verificar reads through ctx.contas() with an explicit filter. In this header I only declare the override on both classes.

In the source, I move the account codes 19000/29000 and 19100/29100 to shared constants. That way the declared request and the actual read cannot drift apart. Each request has to carry the same filter that verificar uses, or the preload misses. The default returns an empty list, and a missed line is still read, only later, so correctness does not depend on this. A test should check that each rule's findings stay the same, and that the declared accounts and filter match what it reads.